On the race card page, an 8-runner race where runner 7 has been put in frame 8 (so frame 8 holds slots 7 and 8) needs a checked, correct frame row. Frame 8 should be printed once, at the last slot and moved towards slot 7, with no "8" over slot 7 itself and no "7" anywhere in that row. That is how the rest of the frame row already treats shared frames, and a wrong or doubled frame number misleads readers.

The frame row of the race card page is covered by the PagesOfRaces cases. They cover the standard frames for each field size and a reordered "frames 5, 1, 2" case. None of them covers a field where the frames read from UMA_RACE differ from the racing-rule pattern for that count. For an 8-runner race each slot normally has its own frame. When Wakuban of Umaban 07 is set to 8, the page probably still prints by slot, or places the label by the rule pattern. Either way it could print a stray "7", or print "8" twice. I want the page to take the frames as stored and treat the shared frame the way the other shared frames are treated: one label, at the last slot, shifted by 100 towards the previous slot.

The new case belongs in the same table-driven test. It updates UMA_RACE for that race at JyoCD '06' and then makes three checks in the frame row's band (376 to 480). It looks for "8" within ±20 of 3660 − 205·7 + 100. It checks that no "8" sits within ±20 of slot 7's own place, 3660 − 205·6. It checks that no "7" appears anywhere in the band. The card print tested elsewhere behaves differently for this layout, with plain text over slot 7 and a moved label at slot 8. That difference still needs a look, but for this page a single moved label is wanted.